Today a layout document can only be produced for the built-in asset kit, with the props the generator places itself. Tools that work with their own asset definitions, or that place props some other way, have no way to write a valid layout. I want to be able to write a layout document from the parameters plus any asset list and any prop placement. The output must match what the generator already writes for its own kit, byte for byte. A prop that points at an asset that does not exist should be rejected with `std::out_of_range`, not written.

Right now `arena::build(params)` is the only way to get a layout document. It probably combines the generator's own `kit()`, the result of `placeProps(params)`, and the formatting in one path. That leaves a caller with its own assets or its own placement two options: copy the formatting, or do without. I want to split the serialization out so it takes params, an asset list and a prop list. Then `build` should become a thin call into it with `kit()` and `placeProps(params)`. That keeps the two from drifting apart, and the cheapest strong test is that both produce identical strings for the same params.

The writer has to look up each prop's asset by index. It emits the asset's type and a size, and for rotations of 90 the footprint turns, so width and depth swap. A 180 rotation leaves the footprint as it is. I still need to check that 270 is handled the same way as 90 in whatever rule the current code uses. Props get sequential ids from zero and sit at z = 0. The schema, generator, kit and material version strings and the constraint values stay as the existing output has them. Number formatting is the delicate part. Doubles must round-trip, so 1e-05 comes out at full precision as 1.0000000000000001e-05. Negative zero prints as -0. Integral values print without a decimal point. Finish seeds up to 4294967295 must print as unsigned.

An out-of-range asset index must throw `std::out_of_range`. Checked access such as `.at()` gives that directly and keeps the document from being half written. The test should pin down the build equivalence and the full text for a small custom kit with one prop rotated by 90 and one rotated by 180. It should include the edge numbers (-0, a tiny fraction, the maximum seed) and the throw for a bad index.